The updater's download should not be taken to another host or sent on endless redirects. Today it takes whatever the download request ends up returning. It should follow only a few redirects, and only ones that stay on the download host's scheme, host and port. Any other redirect should fail the download.

Right now Download opens the partial file and passes the link straight to downloadHttp.get. It accepts the response it gets back, and any redirect handling is left to the HTTP client. I want the updater to make that decision itself. So I build downloadHttp with the third settings field set to false, which I expect turns off automatic following; that still needs checking in HttpExchange. Then a new fetch method gets a URL and looks at the status. For 301, 302, 303, 307 or 308 it calls itself again on the target. It carries the original link, so the origin check always compares against the download host and never against a hop in between. It stops once maxRedirects is used up. The same-origin comparison has to fill in the default port, 443 for https and 80 otherwise, so that an explicit port and an implied one count as equal. A relative or missing Location probably needs handling too.

In the same pass, Transfer gains a running SHA-256 and a signed size limit. Because of that, copyChunks does more work per chunk, so I move the progress update into its own reportProgress taking the Transfer. Tests should use a scripted download host: a same-origin redirect succeeds, a redirect to another origin fails, a chain longer than the limit fails, and a chunked body with no length still completes.